When the first handle opens the instrument, the driver starts its pipes afresh by clearing halts. A second open that arrives during that reset can be granted before the reset finishes. The first open's aborts could then end the second handle's transfers. Opens should be carried out one at a time, and a test should show this.

Some of the test devices in this file wrap a simulated R41. None of them can hold the driver while it clears a halt, so a test has no point at which to issue a second open mid-reset. I want a loopback instrument built on ForwardingDevice that lets a test pause exactly there. Its control handler recognises CLEAR_FEATURE sent to an endpoint (bmRequestType 0x02, ClearFeature) and passes a kernel_test::Gate before forwarding. Every other request goes straight through.

I gate only on the clear and not on SET_CONFIGURATION or the pipe aborts. Waiting on CLEAR_FEATURE is a clean signal that the first open is inside its reset. The open test closes the gate and starts the first open on its own thread, then waits until the gate is held. It then checks that a second open is still pending after 100 ms. After the gate opens, both opens should complete. The driver-side serialisation of opens is made elsewhere.